When the controller finds anniversaries, the only way it can report them today is by opening the output window. Users want a choice of three ways: the window as now, a desktop notification, or both. They want to set this in the control centre. If the setting was never written, or if its text is not understood, the controller should keep opening the window so that existing setups behave as before.

The other parts of this work are a "Treffermeldung" key for both the centre and the controller, a HitReport choice (Window, Notification, Both), and a hitReportOf reader. This test file covers the settings table. I want it to pin down how the text of that key turns into a choice. The values "0", "1" and "2" map to the three options. Blanks around the number are tolerated, since the centre keeps hand-edited text such as " 2". Anything else falls back to Window: out-of-range numbers like 3 and -1, a fraction like "1.5", an empty string, or a word. Falling back to the window matches today's behaviour, so a broken entry never silences hits.

The centre and the controller read the same key through separate descriptors, so I also check that their fallbacks agree. Otherwise the centre could show one option while the controller acts on another. Each data row first checks that reading an unwritten controller key gives Window. It then writes the text through the centre's descriptor and checks that the controller reads back the expected choice. This proves the two share one stored key. HitReport needs Q_DECLARE_METATYPE to be used as a QTest column. The centre window tests and the controller's notifier tests cover the UI and the delivery side.